Today, a column flange that the section search narrows between passes stays narrowed even when the next analysis pushes DX or DY past its limit. The design should give back only as much width as the limit requires and then hold the flange at that width, so later passes do not narrow it again and the frame does not oscillate. Mirrored columns of a symmetric frame should end up with equal sections, and any member changed in these ways must be reported as changed and trigger a redesign.

LibraryState currently records only NarrowedElements, the elements whose column flanges a pass narrowed. Nothing carries across passes about where a flange was before narrowing or what the displacements were. So when a narrowed design exceeds a displacement limit, there is nothing to interpolate between. I need per-element memory: the width before the narrowing, the DX and DY of the last analysis that stayed within limits (as fractions of their limits), and the width a given-back flange is held at. An unordered_map keyed by element is the natural place, next to NarrowedElements.

I also need two new per-pass lists, GivenBackElements and PairedElements. Without them, ChangedMembers and the RedesignRequested test cannot see these changes, so they have to be added to both. A test should pin down the amount given back. At 1.02 of DY after 0.99, two thirds of the 50 mm step is returned, rounded up to 284 mm. At exactly DY nothing is returned. It should also check that the next pass never narrows below the held width.